The automatic scan record ("Record.scan") that the partition search saves lands in whatever the working directory happens to be, while the full-disk scan saves its record in the program's own folder. Both should write and remember one record in the same place.

Today SaveAutomaticRecord builds its path from QDir::currentPath() plus "\\Record.scan". So where the file goes depends on how the program was started. It may land somewhere unexpected or unwritable. The full-disk scan's SaveScanRecord already uses paths::BaseDir() and keeps its own copy of the same job: it writes the registry value and runs SaveOrOpenRecord itself. Rather than keep two writers that drift apart, I make SaveAutomaticRecord the single one, using BaseDir(). The scan thread then calls scan::SaveAutomaticRecord and drops its copy. I keep the backslash joint because the program builds its paths that way and the platform layer turns it into "/". With that, the QDir include is no longer needed here, and core/AppPaths.h comes in.

The order stays as it is. record::StoreLastRecordPath is still called before the file is written, so the stored value names the file even if writing fails. The early return when Public::saveScanRecord is off also stays.

A test should check two things. The stored last-record path should equal BaseDir() plus "\\Record.scan", whatever the working directory is. Both scan kinds should yield that same path.